The mesh preview in the library page and in the "Select 3D Mesh" picker does not actually draw anything today. The panel is a plain widget, so choosing a mesh only loads the model or shows a note saying why it cannot be shown. Both places should really render the selected model with OpenGL, lit as before. On displays without OpenGL, such as the offscreen platform used for headless runs, the panel should stay hidden and a note should explain why, instead of failing.

Right now TMeshPreviewBox builds GLMeshPreview as a bare QWidget and stores a LightPosition array that the caller fills. The picker passes all ones. The library page passes the engine's WorldState.LightPosition[3] as the fourth value, read when the page is built. Nothing ever renders. I want to turn the panel into a TGLPanel with double buffering and init, resize and draw handlers on the box. The model should be drawn 50 units in front of the eye.

For the light, I'll replace the array with a flag. Light 0 sits at (1, 1, 1, w). On the library page w should come from the engine light when the panel is first shown, not when the page is constructed, because the scene may not have set it by then. A plain bool keeps both callers simple.

Textures make the model's lifetime harder. Once a model is drawn, its materials hold texture ids in the panel's context, so replacing or destroying the model must delete them with that context current. A ReleaseModel helper will do this, guarded by FPrepared and ContextReady(). It runs in ShowEntry before the new model is stored, and in the destructor, which is no longer the default.

A headless display is the other edge. The offscreen platform offers no GL context, and a GL panel cannot be shown there. A probe, created once and cached, decides whether the panel may appear. Callers must stop calling hide and show on the panel directly and go through ShowPanel, which never makes the panel visible without GL. On success without OpenGL, ShowEntry should put up the no-OpenGL note rather than an empty one. The picker's header needs the panel type changed to TGLPanel.

Tests under offscreen should check three things: the panel stays hidden after ShowPanel(true), the note text appears, and loading a valid or missing entry still sets Model() and the problem note as before.